In the slideshow's config dialog, the seconds-per-slide field accepts 0, and 0 gets stored as 0 ms. A show that gives each slide no time at all makes no sense. The spinner's lowest value should be 1 second. Typing 0 should be handled like any other invalid entry and fall back to the 5-second default.

Today the dialog's up-down control has a range of 0 to 999, and the tests pin that low end at 0. The seconds edit keeps whole seconds and falls back to 5000 ms for blank or out-of-range input such as 1500. Entering 0, though, is stored as 0 ms. That lets the show advance with no dwell time. The fix is to move the lower bound to 1 in two places: the spinner range set on the control, and the validation that turns typed text into the stored milliseconds. I can't only clamp the spinner, because a user can still type 0 directly into the edit.

I also don't want to clamp a typed 0 up to 1. The dialog already has a single rule for bad input, which is to fall back to five seconds, and 0 should follow that same path. The tests should check that UDM_GETRANGE32 reports 1 as the low end with 999 still as the high end. They should also check that a typed "0" stores 5000, while "1" stores 1000, so the new boundary is covered on both sides.